Saving rows to the folder's SQLite store is slow when there are many rows, because every insert is committed to disk on its own. A failure partway through can also leave a half-written table. Writing rows should be fast, and a batch should either land fully or not at all.

Right now `writeStoreRows` opens the database, runs the schema, prepares one insert statement into `maindata`, and then binds, steps and resets it for each row. There is no explicit transaction, so SQLite autocommits every step. That means a journal write and sync for each row, which is the slowdown. A failed step in the middle leaves the earlier rows committed. The fix is to issue "begin" right after the schema succeeds and "commit" after `sqlite3_finalize`. Both are chained into `ok`, so a failed begin skips preparation and a failed insert skips the commit. I rely on SQLite rolling back an open transaction when `sqlite3_close` is called, so nothing partial persists.

An empty `rows` vector still runs an empty begin/commit pair, which is harmless. A test should write a large batch and read every row back. It should also force an insert to fail and check that none of that batch's rows remain.